When a program that drives an external tool through the process-creation component is killed outright, for example with SIGKILL, the tool it started keeps running on its own. It may go on writing output or spinning with nothing left to collect its results. A tool should never outlive the program that drives it, even when that program gets no chance to clean up. The spawn request needs a way to ask for this, and the process-creation component should use it.

Today SpawnProcess starts every child with posix_spawn. That is faster than fork for a program of this size, and it reports a failed exec. But posix_spawn cannot ask the kernel for a parent-death signal, so once the driving program dies, its child is reparented and runs on. No cleanup in our own process can help, because a SIGKILL leaves no handler to run. The kernel has to do it through PR_SET_PDEATHSIG, and that call only works from inside the child before exec. So for this case I give up posix_spawn and fork. I keep the same exec-error pipe, pidfd and reap-on-failure handling that the normal path has, so callers see the same TChildProcess either way.

Several edge cases matter. The parent can die between fork and the prctl call, and then the signal never arrives. So the child compares getppid() with the pid recorded before the fork and exits with 127 if they differ. I pick SIGKILL over a gentler signal because a misbehaving tool cannot be trusted to handle anything else. The death signal fires when the spawning thread ends, not when the process ends. The request field's comment has to tell callers to spawn from a long-lived thread. TOxCreateProcess::Run then sets the flag on its request.

The test should fork an intermediate process that spawns `sleep 120` with the flag set, reports the tool's pid through a pipe, and then kills itself with SIGKILL. To reap the orphan, the test makes itself a child subreaper. It then polls waitpid with a generous bound and checks that the tool ended, killed by SIGKILL. If the tool is still alive at the end, the test kills and reaps it so nothing leaks.